When a document is loaded partially, an item marked to stay unloaded is left in the stream, and its subtree is only checked in place. That check probably does not match the full parser. Malformed content inside such an item may be accepted, or well-formed content rejected, and the result may change with where the item's body falls across the reader's 64 KiB blocks. A partial load should accept and reject exactly what a whole load does, wherever the blocks split. Loading the item later should give the same tree.

A partial load does not build items marked `ld="0"`. It steps over their subtree in the raw stream and only checks that the subtree is well formed and closed. That stepping is probably a lighter tag matcher than the real parser. If so, it can drift from it in several places: a `<` inside a quoted attribute or a comment, a space after `<` or `/`, a trailing space in a closing tag, names that differ only in case or in 8-bit bytes such as `\xe9` against `\xc9`, an empty `<>`, a stray `</p>` that closes the parent early, or an element that is never closed. It also reads in 64 KiB blocks, so a token split at a block edge is a second likely source of disagreement.

I don't want to build the skipped subtree just to validate it, because that defeats the point of a partial load. Instead, the in-place check has to apply the same name and syntax rules the full reader applies. It must also carry any half-read tag, quote or comment state from one block into the next, rather than assuming a token ends inside the block where it starts.

The test is differential, so it never has to state which inputs are legal. For each body it pads a leading attribute so the body starts at a chosen offset before the 64 KiB mark. It shifts that offset through every byte of the body plus two more, so every position meets the block edge. For each shift it loads the data both ways and asserts that the two loads fail or succeed together. When both succeed, `Complete()` must agree. After `LoadItem` on the first item, the partial tree's shape must equal the whole tree's shape.